The listen door gives a caller no way to tell whether it got its connection by waiting or picked it up straight away. A worker that has just looked and found no connection also has to look again before it can wait. I want accepted connections to say whether a wait happened, and a way to wait directly after an empty look, without losing a connection that arrives in that gap.

Today the door offers TryAccept, which takes a connection only if one is already waiting, and WaitAndAccept, which blocks until one comes or Close sends the thread away. In THttpThread::Execute, noneJustNow records that the thread comes from TakeWaitingConnection, which has just found nothing waiting or could not look. Its next wait should not repeat that look. The worker also probably wants to know whether it actually waited, for example to decide whether another thread must be called to the door. I plan to add a Waited flag on TAcceptedConnection and a boolean argument to WaitAndAccept that skips the first look. The default keeps today's behaviour, so existing callers and the Close test stay as they are.

The risky case is a connection that comes in after the empty look but before the wait starts. Skipping the look must not let that connection sit unseen. The test pins this down: a client connects first, then WaitAndAccept(true) must return a valid handle within the 10s bound. The test also checks that Waited is true for a connection handed to a waiting thread and false for one taken by TryAccept. Separately, MakeThread has to stop making workers once the pool is ending, so no listed worker is dropped while the ending server holds them.